When a table or index operation fails on a note file (writing a note, creating the note table, or reindexing it), the user gets the raw text of the underlying xbase error, which is often technical and sometimes in English. These failure messages should read the same way as every other table error in the program, so users understand what went wrong, for example a damaged file or one held by another station.

Right now every catch of xbase::Error in the note code turns e.what() straight into a QString. lockedWrite prefixes it with "No se ha podido grabar la nota: ", DBTCREA copies it into the caller's error string, and DBTREINDEXA and TDbt::Reindexa show it bare through ERROR. The same pattern runs through the mating, lambing, treatment, farm-book, code-change and export forms. The shared helpers in common/TableMessages.h are meant to turn these errors into wording the user can understand, and those forms are being moved onto them too. I'm including the header here and using common::tableErrorText(e) wherever the text is combined with a prefix or handed back to a caller. Where the raw message was shown alone, I'm calling common::sayTableError(e).

I'm keeping the control flow exactly as it is. lockedWrite still returns the old key, sets *ok only on success and unlocks all records afterward. DBTCREA still fills *error only when it isn't null. DBTCREA still returns false on failure. I'm not wrapping ERROR in a local helper, because the translation needs to be the same across every form that reports table errors. A test should trigger a failed write, create and reindex, and check that the reported text is the translated one, that the prefix is still there in lockedWrite, and that DBTCREA's error string matches what tableErrorText gives.